The detail import screen can only import. An operator who wants to know whether an interface file is right has to load it into the declaration, read the error file and undo whatever was stored. We want a "Verificar" action on the same screen. It should read the file, write the same error file the import would write, with the same line numbers and messages, and say how many lines are good. It must change nothing in the database. Operators could then correct a file before committing it, without having to clean up a half-imported declaration.

Today `DetailImporter::run` is one loop that does everything. It reads each line and skips blank ones. It parses an `InterfaceRecord`, checks the CUIT with `Cuit_Invalido`, and opens a transaction group when needed. When `keyIsUnique` is false it asks `Existe_Detalle_DDJJ` whether the pair already exists, then inserts. When the key is unique, it learns about duplicates only after an insert fails. Duplicates within the same file are caught because the earlier lines already sit in the open group. A dry run cannot borrow this loop as it stands, because duplicate detection depends on the inserts themselves.

I don't want a check that runs the import inside a transaction and rolls it back. It would still write to the program's file, take its locks, and could hit disk-full or not-saved stops that mean nothing for a check. So I'm splitting the shared part into `readFile`. It covers reading, progress, blank lines, field and CUIT failures, line counting and the read-error report. Each good line goes to a callback, and a `finish` callback runs before the read failure is reported. The import passes its insert logic as the callback and closes the last group in `finish`. `report` and `reportDuplicate` become members so that both paths word their messages identically. That matters because the error file must come out the same either way. One awkward point is that `Result` now lives in `readFile`, while `stopFor`, `closeGroup` and `reportInsertion` still capture it. I'll give them a `current` pointer that the insert and finish callbacks set before anything can use it. A `break` out of the loop becomes a `return` from the callback, and setting `stopped` still ends the loop.

For the check, each good line counts as a duplicate if the declaration already holds its pair, or if an earlier good line of the file had it. For the declaration I call `Existe_Detalle_DDJJ`, but only when `Existe_Detalle` says the declaration has any lines, so an empty declaration costs no query per line. For the file itself I won't use an in-memory set. I'll add `Database::createScratch`, a private SQLite database with an empty file name, journaling and sync off. It holds a `Pares` table keyed on CBU and CUIT, and everything runs in one transaction. An insert that is refused means the pair was seen before. The table stays in memory while the cache allows and spills to a temporary file for very large files. Lines that pass count in `imported`, which the screen reports as the good lines.

Some edge cases. A line with a bad field or bad CUIT never reaches the duplicate test, as in the import, so its pair is not recorded. The CBU goes into the statement text, so I swap single quotes for backticks to keep it well formed. Any failed scratch insert is treated as a duplicate. If the scratch database cannot be made, `check` returns an empty `Result` whose `opened` is false. The screen probably then shows its "cannot open" refusal, which I should confirm.

On the screen, `bAceptar_Click` becomes `run(false)` and the new `bVerificar` calls `run(true)`. The button is also locked in `setImporting`. After a check the screen shows `checkMessage` in place of the closing message and gives focus back to `bVerificar`. The header gets `setCheckOnly`, documented as writing nothing.

The test should seed one existing detail and use a file that mixes good lines, a bad line, a blank line and repeated pairs. It should then click Verificar and pin down four things: the exact error file, with duplicates against the declaration and within the file and the field errors in line order; the message with total, good and bad counts and the error path; the detail count unchanged; and focus on `bVerificar`. Importing afterwards must produce the same error file and store exactly the lines the check counted as good.